When a spreadsheet program such as LibreOffice saves a sheet with every text cell in double quotes, the checker has no end-to-end story test for it. I want one such file run through the author stories. The quoting should be reported once, not on each line, and the lines should then be checked as if unquoted, with faults reported at their own columns. This guards against regressions in the handling of a real export.

The author story suite is a parameterized list of story_case entries, each naming a fixture file and a flag. It already covers a spreadsheet export with a header row and a few quoted cells, plus UTF-16 and CSV saves. Nothing in it covers a sheet where the program quotes every text cell. The checker is gaining that handling: it decides at the first non-empty line whether the kind cell is quoted and the id is quoted or a number. It then reads each quoted cell as its contents, with a doubled quote becoming an escaped one, and issues one diagnostic for the whole file.

Unit rule and repair cases pin down the message and the --fix output. This story case instead runs a realistic fixture, libreoffice_export.tsv, through the full pipeline, with false like its neighbours. The fixture needs to be added beside the others. Judging by the comment, another test regenerates it with the spreadsheet program. The expected story output should show exactly one quoting message and the remaining faults at their unquoted columns.